In the label editor's toolbar, the text and picture tools are greyed out and cannot be clicked, so users cannot place text or image elements on a label. Now that text and picture shapes are supported, both buttons should be usable like the line, frame and barcode tools.

BuildLabelToolBar creates the shape tool buttons (spTexte, SpLigne, SpCadre, SpImage, spcodebarre) and puts them in one row. After creating them and the spzoompage, sparriereplan and sppremierplan buttons, it calls setEnabled(false) on spTexte and SpImage. The comment says text and picture shapes join the label through their own shape classes, which suggests these tools were held back until those classes existed. With the shape classes now in place, that guard only blocks users. The fix is to drop the two disable calls and the comment so both buttons start enabled, like their neighbours. I do not want to gate them on some runtime check, because nothing in this function calls for one.

What still needs a look is the click path. I should confirm that whatever handles spTexte and SpImage actually creates the text and picture shapes. I should also check whether any other code disables these buttons, for example code that refreshes tool state on selection. A test should build the toolbar, check that both buttons are enabled, and check that choosing each tool puts the matching shape on the label.